Headers and sources still include project headers by bare file name, such as "ConfigManagerProtocol.h" or "ZUNetMessage.h". That only resolves when every source directory is on the include path, which hides which module a header belongs to. Includes should name each header by its path from the repository root, and the formatting should match the formatter's output.

This header pulls in "ConfigManagerProtocol.h" and "ZUNetMessage.h" by bare name. That only works because the build adds each source directory to the include search path. A name that exists in two directories could resolve to the wrong file, and a reader can't tell that the protocol header is in Quendle/Global while the message class is in ZUNet/Core. I'll spell out the paths as "Quendle/Global/ConfigManagerProtocol.h" and "ZUNet/Core/ZUNetMessage.h", as the related headers, sources, tests and benchmarks are doing. I'll keep the Qt and standard headers in angle brackets.

While I'm editing the file I'll also rewrap the ScanResources declaration the way the formatter produces it, with all parameters on one continuation line. Only the wrapping changes; the signature stays the same. The build configuration probably needs a look so that the repository root is on the include path. After that, a plain build is the real test: every translation unit that includes this header should still compile.